When the "load reference on start" option is enabled but no reference position has been chosen yet, receiver setup for both Garmin and Motorola still pushes a reference position to the receiver. Setup should send a reference position only when one has actually been selected, so receivers are not given meaningless coordinates.

Today `SetUpGarmin` and `SetUpMotorola` call `SendReferencePosition()` whenever `navigation_` exists and `navigation_->LoadReferenceOnStart()` is true. That flag only records the user's preference. It says nothing about whether a reference has been picked. On a fresh configuration, or after the reference is cleared, the engine probably sends whatever default or empty position the navigation object holds. That can seed the receiver with wrong coordinates. I'll add a third condition, `navigation_->ReferenceChosen()`, at both call sites.

I could put the check inside `SendReferencePosition()` itself. But that function may be called elsewhere, for example when the user explicitly sends a reference, and those paths may need different behaviour. So I keep the check at the two startup call sites, where the automatic send happens. `ReferenceChosen()` has to exist on the navigation class; that still needs a look or needs adding there. The rest of setup, such as `kGarminOutputs` and `ApplyReceiverModes()`, stays as it is. Tests should cover three cases for each receiver family: option on with no reference chosen sends nothing, option on with a reference chosen sends it, and option off never sends.